The command-line test takes longer and reads harder than it needs to. Every data row starts the test binary again as a child process, and several rows only repeat what others already check: long and short spellings of the same options, two separate batch-mode rows, and a second "batch mode only" refusal. The launching code also lives in a separate helper struct and function, away from the one test that uses it. A child that hangs shows up as a puzzling exit code of -2. I want fewer, non-overlapping rows, one test that reads top to bottom, and a plain failure when the child does not finish.

Today `TestCommandLine` has a private `Outcome` struct and a `parse()` helper. `parse()` starts the test binary again with `VELMORA_PARSE_CHILD=1`, removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, sets `LANG` to the requested locale, waits up to 30000 ms, and returns the exit code with both output streams. If the wait fails it returns code -2 with empty streams. The test slot compares that code and the streams with the row's data. Only this one slot calls `parse()`, so the helper adds a layer without being reused.

The timeout handling is what bothers me most. When the child does not finish, the first failure reported is a `QCOMPARE` of -2 against the expected code. It says nothing about a hang. I will move the launch into the test slot itself and wrap the wait in `QVERIFY(child.waitForFinished(30000))`. A hung child then fails on that exact line. The environment setup stays as it is: the same marker variable, the same three locale variables removed, and `LANG` set from the row. The prefix and emptiness checks on standard output and standard error also stay the same, and the `velmora-fw-upgrade: ` prefix on errors is still required. I considered keeping the helper and only adding a QVERIFY inside it. But a QVERIFY can only return from a void function, and the helper returns a value. Inlining is simpler.

Next, the rows. Each row costs a process start, so overlapping rows are pure cost. `--use-simulator` alone, `--no-use-simulator --use-log-window`, and `-lh` repeat what `-S -s`, `-sl` and `-h` already cover. The refusal `--jobs 2` without `-b` checks the same "batch mode only" rule that `--json` already checks. The two batch rows with explicit options can become one. It keeps every long option (`--batch`, `--units`, `--json`, `--timeout`, `--verbose`, `--jobs`) plus `-s`, and uses units 0, so the "until stopped" meaning stays covered. The bare `-b` row still pins the defaults of one unit and four jobs.

Some edge cases go with those rows. The `--units=0` form with an equals sign and the clustered `-bs` no longer have a row of their own. I should check whether `-sl` is enough clustering cover and whether the `=` form is exercised anywhere else. If not, I accept losing that coverage, because Qt's own parser handles both forms. The German and French rows stay, so Qt's translated strings are still checked. The range messages for `--jobs` and `--units` also keep their rows.

The same trimming is happening in the neighbouring test files. In the settings test, rows that repeat a locale case go, and the missing-label warning check is folded into `conversions`. In the files test, the fork-based drop to another user becomes `seteuid`, and the parent-mode column always holds a real mode. Nothing outside the tests should need to change. The child-mode entry point `child_main` keeps its contract, which is reading arguments and printing what it makes of them.

What the test must still pin down: `--help` and `--version` answer on standard output with status 0. Each wrong command line gives status 1, a message prefixed with the program name, and then the usage text. Messages follow `LANG`. A child that does not exit within 30 seconds fails the wait check itself instead of a later code comparison.